The spelling options and dictionary dialogs accept things that later turn out to be useless. If I tick a main dictionary that is damaged or is not a dictionary at all, it is saved as chosen. From then on it is refused and reported again at every start. If a new custom dictionary cannot be created, the New button does nothing and says nothing.

The custom dictionary editor, like the thesaurus, also lets a word or replacement that shows nothing (only blanks or invisible characters) be added. Only an empty box is blocked today.

Unusable choices should be refused at once, with a clear message, and never stored.

In `TSpellCheckConfigDialog::MainDictionariesCheck`, ticking a row looks the file up in `config.MainDictionaries` and adds it if it is missing. Nothing asks whether the file can actually be opened. A damaged `.spm` therefore goes into the configuration, and the engine refuses it on every load afterwards. The checker does show a message when it refuses a dictionary, and `TSpellChecker::DictionaryRefused` keeps track of what it has already named. But once the settings are reloaded at the next start, the bad entry is named all over again. The right moment to catch it is the tick itself.

So when a row is switched on and is not yet in the list, I have the dialog control try to open it as a main dictionary; I still need to check that `DialogControl` can do that open, or give it a way to. If the open fails, I untick the row again and show a warning that names the file, then return without touching the configuration. Unticking from code fires the check handler again, so I wrap that call in `FFilling`, the flag the dialog already uses while it fills its lists. I want the warning to use the same wording the checker uses when it refuses a file. For that I am moving the text out of `TSpellChecker::DictionaryRefused` into one shared function that both places call. The dialog shows it under the spelling-options caption.

`TCustomDictionariesDialog::NewButtonClick` currently returns quietly when `NewCustomDictionary` fails. A name that cannot become a file is a realistic case, and the user is left wondering why nothing showed up. I add a warning that names the file and says it could not be created in the dictionary folder, and I still skip `Fill` and the focus step. Names that are plainly too long may already be turned away earlier in this handler. That earlier check probably deserves its own clearer wording.

For the custom dictionary editor, `WordRule` enables the add and exclude buttons when the text is non-empty. `ReplaceEditChange` checks the replacement with `IsInvisibleText` but checks the word only for emptiness. I switch both to `IsInvisibleText`, since a word made of nothing visible is not a word. The button handlers must not rely only on the enabled state, because a click can arrive without it, as the tests do. So `AddIgnoreButton`, `AddExcludeButton` and `AddAutoCorrectButton` check `IsInvisibleText` too. For the autocorrect pair the old `!r.empty()` becomes the same check on both sides. The thesaurus dialog gets the same rule in its replacement check and its enable logic. Pairs like this that are already stored in a file are handled where the file is read, with the dropped count reported once.

On edge cases: unticking a row, or ticking one that is already listed, must not try to open anything. That behaviour stays exactly as it is now. A row the engine refuses while the list is first being filled should not trigger my new message, because `FFilling` is set then. Whitespace-only text must leave the buttons greyed, while text with visible characters and surrounding blanks must still be accepted.

Tests should cover several things:
- Ticking a damaged main dictionary with Space leaves the row unticked and keeps it out of `MainDictionaries`. Exactly one message appears, and it names the file.
- A new-dictionary name that cannot be created yields a message, no row, and nothing written to the saved configuration. A name that fits creates the file and its row.
- In the editor, blank or invisible text keeps the add buttons disabled, and clicking them adds nothing.